The window-group dialog and the menu's group opener look up a group file by the path stored in the index. That index travels with the profile, so the path may name another machine's folder. Opening and deleting a group should always use the file of that name in the dialog's own folder, whatever folder the index records, and should go through the same lookup as the profile's other files.

Today VQRIniModel::ResolveGroupPath returns the stored path when it exists, and otherwise tries its file name under the folder, accepting "/" or "\" as separators. So an index entry that names an existing file elsewhere is opened as is. Deletion then has to guard itself: removeGroupFile canonicalizes the file and its folder, compares them, and skips symlinks. WindowGroupStore::OpenGroupFromMenu calls the same resolver. The root problem is that the stored folder is trusted at all. The profile-file-name lookup (ProfileFilePath with WindowGroupFileKey) already maps a name to a file in a given folder, so I want open, delete, save-over and the menu to go through it, which lets ResolveGroupPath go away.

With that done, removeGroupFile only removes a non-empty path that exists. New result paths should get their names from WindowGroupFileKey().nameFor(n), so the naming rule is the same in both directions. Tests should check that an index entry naming an existing file in a foreign folder opens or deletes the same-named file in the dialog's folder and leaves the foreign file alone. They should also cover entries that use backslash separators, and entries whose name does not match the key's pattern.